From Python, the Session constructor's help for the ui argument only points to tbln.ui_names(). It does not say what "scripted" and "qt" mean, what "qt" needs in order to run, or that "auto" exists. A script also cannot find out which user interface "auto" actually picked. Document the choices, and let callers read back the resolved name.

The Python binding wraps Session with a two-string constructor and exposes `root` as a read-only property. The ui docstring is terse: it does not name "scripted" as the default and defers everything to tbln.ui_names(). The C++ side now supports a "qt" plugin loaded beside the shared library, which needs DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM. It also supports "auto", which resolves to "qt" where windows can be shown and to "scripted" otherwise. Session stores the resolved name and returns it from UiName(). Python users get neither the explanation nor that resolved name.

I'll spell out the three names and their requirements in the constructor docstring. I'll also bind Session::UiName as a read-only `ui` property, placed next to `root`. Binding the member directly is enough, because it returns a const reference to the stored string and pybind11 copies it into a Python str. I considered having Python scripts check the environment themselves to guess what "auto" will pick. That would duplicate the plugin's rules and could drift from them, so I'm not doing it. A test should check that `Session(ui="auto").ui` equals "scripted" when no display variables are set. It should also check that the default session reports "scripted".